The view benchmark still measures a person's ascents through the old single statement, which read a person's whole log in one sorted query. The person view now reads in pages: a head, a page of first ascents and a page of other ascents. The benchmark should time what a first opening of a person really costs now. It should also measure against a catalogue several times larger than the default, kept in its own database files so existing ones are not reused by mistake. It should be possible to run the person view alone, without the calendar.

In personenMessen, every person node is opened, and m.oeffnen gets the node together with the bare SQL to compare against. Today that SQL is sql::ExpandPerson with PERSON_ID, ICH and NUR. That statement is gone. The tree now reads a person's rows in pages. It orders them by the per-person ascent number BEGNR through the index on (PERSON_ID, BEGNR), and it uses three statements: PersonKopf, ErstbegehungenPerson and BegehungenPerson. A benchmark that still names ExpandPerson will not build. Even if it did, it would compare the tree against a query the tree no longer runs, and the growth-per-doubling check would be meaningless.

So the bare side of a first opening has to be the three statements the tree issues on expansion. PersonKopf is run first with the person's id. From its single row I take ERSTE and LETZTE, the numbers of the first and last first ascent, and count them as 0 when the row is empty. The header says they are NULL when there are none, and toInt turns NULL into 0, so both fall to 0. ErstbegehungenPerson then gets AB = max(0, erste − 1) and BIS = letzte. With no first ascents that is AB 0 and BIS 0, an empty range, which matches what the tree does. BegehungenPerson starts at AB 0 and takes NUR from the shared flag. Both page statements take N from personenSeite(), so the bare page size matches the tree's page size, including when tests set small pages. Running PersonKopf once outside the timed part just to get the bounds is acceptable. It is a cheap aggregate over the index, and the timed set still includes it. Whether later pages, read as the user scrolls, should also be measured is a separate question. A first opening is what the user waits for, so I measure that.

The second need is scale. LogbuchGroesse already describes the generated log, and --groessen only varies begehungenJeNutzer. I add a catalogue value, katalog, that defaults to LogbuchGroesse{}. A --faktor argument fills it, parsed by wk::bench::groesseArgument, which probably already exists for the other benchmarks. Each generated log then starts from katalog and overrides only begehungenJeNutzer. The parse branch has an empty body because the helper advances i itself. If it fails, parsing falls through to the usage message.

Cached files are an edge case. The database file is reused unless --neu is given, so a bigger catalogue must not land on the default file name. When katalog.wege differs from the default, I add "w<wege>-" before the size in the file name. Default runs keep their existing names, so old files stay valid. Comparing only wege assumes the factor scales wege along with the rest. That is probably true, but groesseArgument still needs a look to confirm it.

--nur-personen skips kalenderMessen so the person view can be timed without waiting through the calendar. The usage text and the header comment need both new options.

To check the work, it should build against the new header. With the default catalogue it should reuse existing files, and with a factor it should create separately named ones. A person without first ascents should still open with an empty first-ascent page. The person rows' growth per doubling should stay within the bound the header states.